The sync password prompt opens a real modal dialog directly from the sync code. Tests cannot answer it or check that it was asked. The prompt should go through the same replaceable message layer as the other user questions, so tests can supply or refuse a password without any window appearing.

Today askSyncPassword takes a parent widget and builds its own QInputDialog in password echo mode, with the title "Synchronize" and a label naming the user and host, then runs exec on it. Because the dialog is hard-wired, nothing between the sync code and the desktop can stand in for it. The dialog already discovers address books through an injected seam, but the password question has no such hook. The message sink is already the place where confirm, okCancel and the other boxes are routed and replaced in tests, so I will add a virtual askPassword(title, label) there. In the concrete Qt sink it builds the same kind of input dialog over QApplication::activeWindow() and returns nullopt on cancel.

The base implementation returns nullopt, so a sink that does not override it behaves like a cancel rather than failing to compile. askSyncPassword keeps its label text, drops the parent argument, and calls messages().askPassword. Its callers need updating. The recording sink used in tests should log the label and return a preset answer. Tests should pin down that the prompt is asked exactly once per sync that needs it, that the typed answer reaches the server open, and that a cancel aborts the run.